Several source lines across the project run past the column limit the formatter is meant to enforce, so a formatter or lint check cannot pass cleanly. Some time arithmetic also multiplies plain integers by seconds-per-hour or seconds-per-minute and only then adds the product into a 64-bit total, which a widening check flags. Bring the code in line with the formatter's style, and do the seconds arithmetic in 64 bits from the start, without changing any result.

In this file, floorDiv is a one-line function body that is too long, the snprintf call in timeText wraps at a different point than the formatter would pick, and stampSeconds adds `digitsAt(...) * 3600` and `digitsAt(...) * 60` to an int64_t day value. `digitsAt` probably returns int, so those products are computed in int and only then widened. Each field is two digits, so the products fit in int and the results are correct today. Still, this is the implicit-widening pattern that a checker flags. Making the constants `std::int64_t{3600}` and `std::int64_t{60}` moves the multiplication into 64 bits. I prefer that to a `static_cast` on each `digitsAt` result because it is shorter and reads as "seconds are 64-bit". Changing the return type of `digitsAt` would spread further than this task needs.

The rest of the work is layout only. I run the formatter over the tree, so long expressions, one-line function bodies and one-line case labels get wrapped in the other files the same way. The test helper `at()` has the same `6 * 3600 + minutes * 60` pattern, so it gets the same 64-bit constants. No behaviour should change. The existing stamp-parsing and `timeText` tests should pass unchanged, and a format check plus a build with the widening warning turned on should both come out clean.